The backup tool never tells the user when their last successful backup has gone too old, so quietly stopped backups go unnoticed. It should warn once backups fall well behind the schedule, or behind a fixed limit when no schedule is set. It should not nag over a single missed run, or before any backup has ever succeeded.

CBackupSchedule knows its interval through IntervalSeconds(), which returns 0 when it never runs, but nothing compares the time of the last success against it. I'm adding IsStale(lastSuccess, now). With the schedule on, the limit is twice the interval. One missed run could just be a laptop with its lid closed, but two missed runs mean something is wrong. With no schedule there is no interval to use, so I fall back to a week. An invalid lastSuccess returns false, because failures are reported as they happen and there was never a working backup that has now stopped. The check is a strict greater-than on secsTo, so a backup exactly two intervals old is not stale yet. Nearby, CBackupTimer gets NextRun, which prefers systemd's own elapse time.

The test has to fix these boundaries. For Daily, exactly two days old is not stale and one minute more is. Hourly at three hours is stale. Weekly at thirteen days is not. The unscheduled case is fine at six days and stale at eight. An invalid last-success time never warns. The callers that raise the warning still need a look.